An input reference is a text of the form block path, "::", input name. Block and port names may themselves hold ":" or "::", so such a text can name more than one input. "Root.c::u::v" is both input "u::v" of block c and input "v" of block "c::u". The slice graph built from the plan and the graph built from the plan's sources need to resolve these texts the same way, and today nothing holds them to that. I want that agreement pinned down, including which of two matching inputs is meant. I also want confirmation that a system description can never produce such a pair.

SliceGraph::from_plan resolves an input reference in a block's program to a port and then to that port's driver. SliceSources::from_contexts files each input under the text of its block path joined to its input name. For a reference to the block's own input, from_plan probably finds the block by its path where the text splits in one way only, and falls back to the whole text when there is more than one split. That is the spot where the two readings could drift apart: names that end or begin with ":", an empty input name, or names containing "::" on either side.

The sharpest case is one text that fits two real ports. A description cannot build it. If both ports are declared under the one path, validation reports "Signal path 'Root.c::u::v' is declared more than once" as a diagnostic. If they are declared apart, materialisation fails with "Builder error: Duplicate port path: Root.c::u::v". So I build the topology and the plan by hand. Block p has state outputs y and z. Block c has input "u::v" driven by p's z, and an output o sourced from its input. Block "c::u" has input "v" driven by p's y. Block c's program reads input("Root.c::u::v").

Some rule has to pick between the two ports. The sources graph files inputs in context order, so the later entry overwrites the earlier one under the same key. Making from_plan match that rule is simpler than inventing a new one. I therefore expect the text to name the later context, c::u's "v", and the slice to keep only p's y. In the kept blocks, c's input appears as "v". The recorded input name is whatever follows the reference's last "::", not the port's own name. I considered rejecting the ambiguity inside from_plan, but the description path already refuses it upstream. A hand-built plan is only a test situation, so a consistent choice is enough, and refusing would break agreement with the sources graph.

The first test builds the slice through from_plan and through build_slice over SliceGraph(programs, *sources) for the root {"Root.c", "o", InputOutput}. It asserts that sources->input_sources maps "Root.c::u::v" to "Root.p::y". It then runs same_slices_rearranged over the plan, which probably checks that slices stay the same when contexts are reordered. The second test covers both refusal messages in a description.

The third test loops over block and input names around the separator: "c"/"u", "c:"/"u", "c"/":u", "c"/"u:", "c"/"u::v", "c::u"/"v", "c:"/":u", and "c" with an empty input. Each case has a block d with state output y driving c's input, and c's output o reads its own input. For each case, same_slices_rearranged must return more than zero, which shows the comparison actually ran. The from_plan slice must hold Root.d with y and c's block with the recorded suffix and o. This pins the split-one-way fast path and the whole-text path to the sources graph's reading.

If from_plan currently resolves any of these cases differently, it needs to change so that the later context wins and the own-block lookup agrees. I still need to check that against its present behaviour. The test helpers the tests rely on (block, sets_of, input, scalar_literal, port_decl, compile_system_ir_inner) need to be reachable from this file.